A screen reader user lands on controls in the help window and the program's dialogs that say nothing. The help search field, the help page, and the port number field in the port dialog have no spoken name. The help window's buttons, search texts and caption, and the progress window's caption, are fixed English strings and do not follow the language overlay. Every control a reader can reach in these windows should say what it is, and every caption should come from the overlay. A heading row joined across the functions sheet should also speak its text in each column it covers.

Today `HelpWindow` builds its caption from the overlay's application title with a literal " Help" on the end. Its Contents, Back and Forward buttons use `tr()` strings. The search field only has a `tr()` placeholder. The browser has no accessible name or description at all. The search results page writes its heading and its "No page holds these words." line through `tr()` as well. `ProgressWindow` hard-codes the caption "Cloning". In `PortDialog` the port input, and the editable line inside the combo list when there is one, carry no accessible name. A reader lands on an anonymous edit field there. The placeholder of the help search field is probably not reliably spoken as a name either.

The root cause is that these strings never went through the overlay text table that already supplies the other window-part names. The `axtext` enum stops at `kSplitterName = 17`. I will extend it with lines 18 to 27 for the progress caption and for each piece of help window text: caption, the three buttons, search placeholder, page name and description, search title, and nothing-found text. Then every site calls `axtext::Text`. The help caption keeps the application title as the line's `%s` argument, so the overlay decides where the title sits.

I prefer the overlay to `tr()` because the existing accessibility tests already expect window parts to be named from the overlay. Mixing two translation paths would leave these windows in English when the overlay is localised. For the port field I don't invent a new label string. The dialog's own caption is exactly what the field asks for, so I reuse `windowTitle()` as its accessible name and `notice_->text()` as its description. I do the same for `list_->lineEdit()` only when `list_` exists and has a line edit, because one variant has no list. The help search field takes its placeholder as its accessible name, so the two can't drift apart.

For edge cases, the search title now passes the user's words into the overlay line through `ToLatin1`. I HTML-escape the filled result rather than the raw words, because the overlay text itself could hold characters that matter in HTML. The nothing-found line is escaped for the same reason. In the test walk, invisible interfaces must be skipped, or hidden widgets would count as unnamed. Both `PortDialog` variants, 0 and 1, need walking, since they build different inputs.

Other things need a look. The overlay data files need entries for the new lines. The help viewer source will include `gui/GridAccessible.h`, probably for the `axtext` declarations. For the joined heading, the grid's accessible cell probably reports each covered cell's own empty text. That needs checking in the grid accessibility code so a `JoinLeft` cell speaks the text of the cell it joins.

The test should open a `HelpWindow` on the real help file, an `AboutBox`, both port dialog variants, a `SheetDialog` for "Radio Information", and a `ProgressWindow`. It walks each one's accessible tree, counting push buttons, check boxes, radio buttons, combo boxes, editable text, tables and progress bars. It requires more than 10 such controls, none with an empty trimmed name, and every window title non-empty. It should pin the help caption to the overlay line filled with the application title, and the progress caption to its overlay line. It should also check that searching "zzzz-nowhere" shows the overlay's nothing-found text. In the functions sheet it should find the "Scan and watch" row, assert its last column is `JoinLeft`, and expect every column to be named "Scan and watch".